Labels and message boxes currently guess whether their text is HTML. A photo title, caption or folder path such as "Trip <b>2005</b>" then loses its tags or shows "&lt;" as "<". Every label and message box should show its text exactly as typed.

In the About dialog, AddLabel creates each caption with a bare QLabel, and imgIcon is a bare QLabel too. A QLabel defaults to Qt::AutoText, so it treats text that looks like markup as rich text. The About captions are probably fixed strings, but the same pattern appears wherever labels are built. The main window's tips panel already sets Qt::PlainText by hand on lblTip, and no other label does. Message boxes have the same problem, because QMessageBox also guesses the format.

I want one helper, declared beside LayoutFont, that creates a QLabel, sets PlainText, and only then sets the text. I want every label site to use it, including the empty pixmap labels, so the rule holds everywhere and lblTip's separate setTextFormat call can go. A message box subclass that sets PlainText before setText covers ShowMessageBox and OverwriteBox. A test should check that each kind of box keeps "Trip <b>2005</b>", a path containing tags, and "a &lt; b" unchanged.